The file dialogs already show Japanese words from Qt's translation, but their sizes, file types and dates still follow the user's system locale. Users on a non-Japanese system see mixed formatting. Qt's formats should also be Japanese, whatever the locale, so the dialogs match the rest of the window.

Today, configureApplication sets the font and calls loadQtJapanese. That function installs a QTranslator for qtbase_ja from Qt's translations path and returns false when the translation is missing. It changes only Qt's strings. QLocale's default stays whatever the system gives. The file dialogs format sizes and dates, and probably type names too, through the default QLocale, so on an English or German system those fields come out in that system's style next to Japanese labels. The fix is to set the default QLocale to Japanese/Japan before the translator loads. I considered setting it separately in configureApplication, but the language and the formats belong together in one function. Its old name would no longer fit, so I'll rename it to useJapaneseInQt, keep the existing warning, and update the header comment.

The locale has to be set even when qtbase_ja is absent. Putting the call first guarantees that, because the early false return can't skip it. One worry is that a global default locale could change how the calculator parses or prints its numbers. I need to check that those numbers never go through QLocale, so the header can say so. A test should check that QLocale() reports Japanese after the call, even when the translation fails to load.